The water reflection depends on a flow that no test covers end to end. It renders into a texture target that shares a larger depth surface, uses clockwise culling under a mirrored view, and has to keep working after the device is reset. Today each piece is checked on its own, so a regression in any of them could break reflections silently. Two things matter most: which faces survive culling when drawing into a target under a mirror, and whether targets still draw correctly after the host's reset sequence. I want a test that pins this whole path down.

The texture tests already check that a render target can be drawn into and then sampled as a texture, and the device tests check resets and fallback. Nothing checks the exact path the water reflection takes. It draws into a 32 by 32 target while reusing a 64 by 64 depth surface, which the texture manager hands back when a smaller depth of the same kind is requested. It sets CULL_CW with a view whose x axis is negated. And it has to go through the host's reset order: release the targets, reset the device, recreate them. A bug in any one of these would show up only as a broken reflection in the editor.

Culling is the subtle part. The mirror flips the screen-space winding, so a quad that is clockwise as the camera sees it without the mirror reaches the rasteriser counter-clockwise and survives CULL_CW, and the reversed quad is culled. This backend is GL. When it renders into a texture it may flip y, which would flip the winding a second time, so getting the face direction right inside a target is easy to break. I build one quad left of centre and draw it in both vertex orders. After the mirror it lands right of centre. The clockwise order must leave red at pixel (45, 32) and the reversed order must leave the blue clear colour there. Pixel (19, 32), the quad's unmirrored side, must stay blue in both cases, which confirms the mirror really applied. I use zero tolerance because the colours are flat diffuse through TOP_SELECTARG1 with lighting off.

Before the reset I also want to show why the host order matters. While SetRenderTargets has saved the back buffer, a raw Reset on the device should return ERR_INVALIDCALL, because the saved surface would outlive the reset. After RestoreBackBuffer, ReleaseRenderTargets, RenderDevice::Reset and RecreateRenderTargets, the target's entry must be loaded again. Drawing must then reach the new back buffer, which I check by putting the target on screen with DrawScreenTexture and reading pixels back.

I considered extending the existing render-target test instead of adding a new one. It already covers the plain case well, though, and mixing in a reset would make its failures harder to read. A separate test with a two-case loop keeps the culling expectation explicit and reports which order failed. Each iteration calls SetupEditorRenderStates again and rebinds the target, so the second case does not inherit state from the first. After each draw into the target I reset the view to identity, turn culling and z off for the screen pass, and clear before putting the texture on screen.

The GL device is also changing how it caches vertex arrays, texture bindings and samplers. This test probably exercises those caches across a reset too, since the device is torn down and rebuilt while the texture manager's objects are released and recreated. I should check that bound-state tracking does not keep stale names after recreation. The marker-sphere test is gaining cull-mode cases of its own, so both tests pin the same winding convention from different sides.

The test must pin down several things: the shared depth index, refusal of a reset while the back buffer is saved, a successful reset in host order, the recreated entry being loaded, and mirrored culling keeping exactly the expected face. It ends by expecting that no warning boxes were raised.